The connection classes write a stream of debug output that cannot be switched off on its own. The listening TCP connection alone traces every read, write, wait and incoming client, so the console floods during normal work. The only way to quiet it today is to silence all debug output in the application, which also hides messages we do want. Connection logging should be filterable as one group with Qt's usual logging rules, so it can be turned on when diagnosing a connection and left off otherwise. The message texts should stay the same.

Right now every method of TcpListenConnection logs through plain qDebug. The destructor, open and close print short messages, as does the listen-failure path with the server's error string. writeNative, readAll, bytesAvailable, waitForReadyRead, waitForConnected, disconnectClientSlot and newConnectionSlot each print Q_FUNC_INFO on entry. Several of these are on the data path and run for every read, which makes this file one of the noisiest. TcpConnection, SerialConnection, SSHConnection and AbstractConnection follow the same pattern.

The root problem is that qDebug writes to Qt's default category. That category cannot be told apart from any other debug message, so a logging rule can only keep or drop all of them together. What I need is a category that belongs to the connection code. Then a rule or an environment setting can enable or disable it without touching the rest of the application.

I am choosing one shared category over the alternatives the code might suggest. Deleting the Q_FUNC_INFO traces would throw away information that is useful when a connection misbehaves. Wrapping them in preprocessor conditions would need a rebuild just to see them. A separate category per class would be finer grained. But these classes work together through AbstractConnection, whose connectedSlot, disconnectedSlot, setError and setStatus are shared by all of them, so one category matches how people will debug them. I will declare the category in a small header included by every connection source, and define it once.

In this file the change is mechanical: every qDebug() becomes qCDebug with that category, and the QDebug include gives way to the new header. Each message keeps the same text and arguments, so anyone grepping old logs still finds them. I still need to check that nothing else here depends on QDebug being included directly. The logging-category header probably brings it in, but I should confirm. A useful side effect is that qCDebug skips the streamed arguments when the category is disabled, so the Q_FUNC_INFO calls in readAll and bytesAvailable cost almost nothing when logging is off. The same replacement goes into the other connection files. The category's definition file also has to be added to the build, and that needs a look in the project file.

A test should pin down that connection messages carry the new category rather than the default one. It can install a message handler, drive a TcpListenConnection through open with a malformed address or a busy port, then close, and check that every captured message reports the connection category. The test should also confirm that disabling that category through logging rules produces no output from these paths, while enabling it restores the same texts as before.